When no spacing is set on a FlowLayout, its widgets are placed with a wrong gap. The layout reads spacing() directly, and that returns -1 when nothing is set, so items overlap or the size hint comes out too small. A FlowLayout with default settings should act like Qt's box layouts: use the parent widget's style horizontal spacing between widgets and between rows, both when measuring and when placing.

Right now unitWidth, sizeHint and arrange all take spacing() as it comes. A layout where setSpacing was never called gets a negative value back. That pulls each unit's width in by one pixel per extra item, shrinks the size hint, and makes arrange place neighbours and rows with a negative gap. The box layouts avoid this because, with no spacing set, they ask the style. I want the same result here, worked out in one private helper, gap(), that all three callers use, so measuring and placing can't drift apart. It returns spacing() when that is zero or more. Otherwise it asks the parent widget's style for PM_LayoutHorizontalSpacing and passes that widget as the context. I use the horizontal metric for rows as well, since a flow layout has a single gap. If there is no parent widget yet, there is no style to ask, so I fall back to 6.

I have to declare the helper in the header and include QStyle. In arrange, the local variable named gap hides the member function, so I call this->gap() there. The test should build a flow layout on a bare widget with zero margins and no spacing set, holding two 100×20 blocks. It should check that the style metric is non-negative, that sizeHint equals 200 plus that metric by 20, and that after setGeometry at that width the second block sits at 100 plus the metric.